The option button's focus and no-focus background colours are hard-coded in the button class as raw hex values, and several comments repeat those hex codes. They should come from the shared colour palette alongside the other named colours. Then a palette change reaches them, and the comments cannot drift out of date.

Today PulsanteOpzione holds two static QColors, sfondoConFuoco and sfondoSenzaFuoco, written as literal RGB values. The button uses them for its own background, and creaPulsante in this file borrows PulsanteOpzione::sfondoSenzaFuoco for its initial colours. Comments in the button header and in the ColoriFuoco declaration spell out #FFC080 and #FFE0C0 by hand. The palette namespace colori already names these tones as arancio and pesca, probably with the same values, so the class keeps a second copy of them. I'll define both backgrounds in colori as references to arancio and pesca. I'll drop the static members and reword the comments to say "by its background" without hex codes.

This file then needs to include rules/palette.h and use colori::sfondoSenzaFuoco. References rather than copies keep a single source for each colour. Any other user of PulsanteOpzione::sfondo* still needs a look so it still compiles. A test should pin down the expected background colour of a focused and an unfocused button.